DATENAME is not translated today. A query like DATENAME(month, x) or DATENAME(weekday, x) reaches the backend unchanged and fails there. The wanted result is that DATENAME gives what the suite expects: month and weekday names in Spanish, with the week starting on Monday, and the number as text for any other datepart.

A second problem: a datepart word the rewriter does not know, such as DATEADD(fortnight, 1, x), is left alone today. It should instead be refused the way SQL Server refuses it (native error 155), and be reported to callers as a command-text error.

In Rewriter::CallText, dateadd and datediff with three arguments, and datepart with two, are rewritten into the ma_dateadd, ma_datediff and ma_datepart calls. The datepart is passed as a quoted word that DatePartName resolves. If DatePartName returns nothing, the whole call comes back empty, so it is left untouched. That explains the existing test, where DATEADD(fortnight, …) is kept as written. DATENAME is never matched at all. I add datename under the same two-argument condition as datepart. It reuses the ma_datepart expression and wraps it. For month and weekday it becomes a CASE that maps 1..12 to Enero…Diciembre and 1..7 to Lunes…Domingo. I am assuming ma_datepart's weekday counts from Monday, and I should check that. Every other part is cast to text: a plain CAST AS TEXT on the lite path, and CAST to INTEGER and then VARCHAR otherwise. That matches DATENAME returning a string for the numeric parts.

For unknown words, I could keep the passthrough, but then the backend's own error is confusing and inconsistent. So a bare identifier that DatePartName does not recognise is lowercased and passed to the ma_ functions, which are expected to refuse it with "is not a recognized datepart option". A quoted literal like 'dd' does not match the bare-identifier pattern, so it still comes back empty and is left as written, as DATEPART('dd', x) is in the test.

Other pieces move with this. datename joins TextFunctions, so its result is typed as text. The error mapping turns the "not a recognized datepart option" message into native 155 and treats 155 as a CommandText error, like 207. The renamed test expects ma_dateadd('fortnight', …) on both paths and the quoted DATEPART left as written. A further test should check the DATENAME CASE output for month and weekday, and the cast form for a numeric part such as day.